Today a keyboard user tabbing through the main window can lose track of where the focus is. The autostart check box and the stop button show no visible mark when they hold the focus, and only the connect button and status panel are checked for this today. Every control the keyboard stops at should show clearly that it has the focus.

Right now the drawn page rings only one widget, the status panel, through a single pointer, and the connect button gets its mark elsewhere. The check box and the stop button have styles that draw no focus indication of their own. So I turn the single ringed widget into a list and add the check box and the stop button to it. The ring is painted only for whichever listed widget has the focus. A check box's geometry is wider than what it shows and runs under the hint beside it, so for that case I clamp the ring's width to the size hint plus a few pixels.

The window test needs to cover every stop: the two edits, the connect button, the check box, the status panel and the stop button. It grabs the area around each control before and after it takes the focus and expects the image to change. The "before" state currently puts the focus on pointIdEdit, which would fail for pointIdEdit itself. Instead I give the focus to the page with a tab reason, so none of the controls starts focused.